A price adjustment bill (SPTJ) decides whether its goods are in stock from the quantity written on the line. That is only what the clerk saw when filling it in. A line that says 10 is accepted even when the bill's warehouse holds none of those goods: the stock may be in another warehouse, in another batch, or issued since the line was filled. The adjustment then posts value with no goods behind it, and that value raises the cost of the next receipt. Save and approval should both refuse such a line based on the stock as it stands now. Nothing should be stored or posted.

Today the no-stock check takes the line's quantity and its MoreSum. A MoreSum of 0 is NoChange. Otherwise the line is NoStock only when the quantity is 0. The existing test covers just that case: a line of no quantity, refused by SaveBill and by SaveAndApproveBill, and afterwards a purchase of 10 at 5 costs exactly 50. Nothing tests a line whose quantity is stale. The engine believes the number on the line, so value gets through whenever that number is non-zero.

The fix is to stop trusting the line and ask the stock instead. The fault check will take the database, the goods, the bill's warehouse and the line's batch, and read the quantity with GetStockQuan using the goods' costing method. It rounds the result to four places, so a tiny leftover is not mistaken for stock. I considered refreshing the line's quantity from stock when the bill is saved. That would still go stale between save and approval, and the approval is what posts. So the check has to run against live stock at both save and approval. The per-line checker passes the bill's Cknum and the line's Batchnum through to the fault check, and the refusal text keeps the existing wording ("第n行商品：…库存数量为零不能执行调价！"). The window test for the same situation gains a save-time case where the goods leave after the line is filled.

Concurrency is the subtle part. Another operator's issue may be approved but not yet committed while the adjustment is being approved on a second connection. If the stock read does not wait for that commit, the approval sees the old 10 and posts value onto nothing. The checks code probably needs to read the stock on rows the approval keeps hold of, so that it waits for the issue and sees 0. How that read is kept still needs a look in the code that implements it.

The test becomes data-driven, with one case per way of having no stock. The first is no stock at all with a quantity of 0, and the second is no stock with a line that says 10. Next come stock only in CK00002, stock only in batch B1 while the line names B2, and stock received, adjusted, and then issued by an other-out between save and approval. Two positive cases finish the set: plain goods in stock, and the right batch in stock. When the refusal is immediate, both SaveBill and SaveAndApproveBill must refuse with the exact message and B_CKTJ stays empty. In the issued-in-between case, the save succeeds and ApproveBill is refused, leaving IsSh at 0.

Every case then checks the posted SPTJ rows in V_GoodsAllList. It buys 10 more at 5, runs the cost recalculation, and compares the stock for that goods and batch in CK00001. A refused case must come to 10 and 50. An approved one comes to 20 and 120, meaning 10 at 2 revalued to 70 plus 50, with the price following as value over quantity. A helper builds the adjustment line from the quantity seen, the old price and the new amount, deriving NewPrice and MoreSum from them.

A separate test pins down the race. It approves the issue inside a TxGuard that has not yet committed, starts the adjustment's approval on another connection in a thread, waits briefly, and then commits. The approval must come back refused with the no-stock message. The adjustment must stay unapproved with nothing posted, and after recalculation the stock of GS00001 must be 0 in quantity and value, so the issue keeps its goods and value.